Several source files each carry their own private printf-style helpers for building strings: one for appending to a string and one for returning a new one. They go by different names and use fixed stack buffers of different sizes, so a long enough tooltip or log line can be cut short without any warning. I want the battle log and casualties text here, and the similar code elsewhere, to use one shared formatting facility. The text the players see should stay the same. There should be one place to fix or improve formatting, not several drifting copies.

Right now this file defines two helpers in its anonymous namespace, `appendf` and `format`. Both run `vsnprintf` into a 1024-byte `char` array on the stack. `appendf` adds the result to a `std::string`, and `format` returns it. Both carry the printf format attribute, so the compiler checks the arguments. They are used throughout `battleCasualtiesTooltip` and `battlelogDescribe` for the squadron, fighters, ship-fire, graviton and tractor-beam rows and their tooltips. The same pattern repeats in other files with slightly different choices. The ship design description code has its own `appendf` with a 512-byte buffer. The top menu tooltips use a `format` with 4096 bytes. The finances page calls its version `fmt`.

The problem is twofold. Each copy silently clips anything past its buffer, and the limit depends on which file you are in. The longest pieces here are the ship-fire tooltip's DEFENDER/ATTACKER block and the tractor-beam text. They are fixed text plus a handful of numbers, so they probably fit today, but nothing guarantees that. Ship and owner names flow into `%s` arguments, so a string fits or not depending on data. The other problem is the duplication itself. Five near-identical variadic wrappers across four files, each with its own `va_list` handling and a `<cstdarg>` include, are easy to let drift.

I am moving every file onto the shared header `engine/strformat.h`, with `strFormat` and `strAppendf` as the two entry points. They mirror the old shapes exactly, so each call site only needs a rename and argument lists stay untouched. I considered switching to `std::ostringstream`, since one of the other files already includes `<sstream>`. That would mean rewriting every format string, including the `%+d`, `%.2f` and `%%` cases, and would likely change the output. Simply raising the buffer sizes would keep five copies alive and only move the clipping threshold. A printf-style shared helper keeps the strings byte-for-byte and keeps compile-time format checking, as long as the shared declarations carry the same format attribute. That needs a look in the header.

For edge cases, the escaped percent signs in "Accuracy %d%%", "CriticalHit %d%%" and "Escort coverage %d%%\n" must still come out as single percent signs. "%+d" in the tractor-beam line must keep its sign. `%.2f` receives `l.officerskill`, `l.criticalhitchance` and `l.f[0]`, which go through default promotion as before. The casts like `(int)l.accuracy` and `(int)l.f[3]` stay as they are. The shared helper must return the whole string, not a clipped one, whatever the length, and I need to confirm that in its implementation. Empty strings from `ownerName`/`designName` for invalid ids still just produce empty `%s` substitutions.

Beyond the renames, I drop `<cstdarg>` from this file since nothing here uses `va_list` anymore, and add the include for the shared header. `<cstdio>` stays for now; whether anything still needs it deserves a quick check. Several long calls get re-wrapped where the longer name pushes them past the line limit, with no change in meaning. The ship design, top menu and finances files get the same treatment, removing their private helpers and includes.

A test should pin down that a representative row, for example a COMBATLOG_SHIPFIRE entry with known field values, produces exactly the same head, detail and tooltip text as before, percent signs and signs included. A separate test on the shared helper should build a string longer than 4096 characters with both entry points and check it arrives intact. It should also check that appending twice to the same string concatenates correctly.